Measuring distances for a small array still reserves buffers sized for a full round of pairs. That allocation is large enough that each call takes memory from the shared allocator arena and returns it, beyond the threads' own caches. Small arrays should only reserve what they can actually use, so they stop contending on the shared allocator.

Today measure_distances reserves slots and pairs at PAIRS_PER_ROUND + 2, no matter how many monomers the array has. A full round is about 200 KB. For a small array nearly all of that goes unused, yet it is still allocated and freed on every call. Because the block is that large, it probably bypasses the per-thread allocator caches and hits the shared arena each time, which serializes threads that are working on many small arrays.

Each monomer contributes at most two pairs, so a round can never hold more than 2 * ms.size() entries. I'll reserve min(PAIRS_PER_ROUND, 2 * ms.size()) + 2, keeping the existing slack of two. Large arrays still get the full round size. For an empty array the reservation drops to 2, which does no harm. This only sets capacity, so the flushing logic and the results stay the same.